Moving a site is not safe against the program stopping halfway. If it quits or crashes while the old site is being taken away, the next start has no idea a removal was under way. The old site can be left half-gone: out of the server configuration, or with its database dropped but its folder and record still there. Separately, if the old site's .git repository cannot be carried to the new site, the old folder is deleted anyway and the repository is lost. After an interrupted move, the next start should either put the old site back whole or finish removing it, and a repository must never be deleted.

Today a move in `OpCopyingWebsite` registers the new site without installing the server configuration, then calls `removeOldSite`. That function drops the old database, writes prefs, moves a root `.git` to the new root if none stands there, and deletes the old root with `SiteFolders::deleteSiteRoot`. None of this is journaled. If the process dies anywhere in that sequence, leftover recovery sees nothing of the old site, so whatever state it was in stays. Worse, the return value of `Extends_FolderItem::MoveFolderTo` is ignored. A failed move of the repository still lets `deleteSiteRoot` take the whole folder, `.git` included.

The fix is to give the removal a journal entry of its own, a `SiteJournal::Claim` created with `removal(...)`. It names the old site, its native root, its database and the new site's folder as successor. Timing matters. Under a move that keeps the same name, `registerSite` replaces the old record, so the claim has to exist before that call. For that reason I move the computation of `moved` (the exported `DB_NAME` matches the record's `dbName`, and the dump was loaded) up ahead of `registerSite` and hand the claim into `removeOldSite`. The claim is only taken when the old database will really go, meaning it is `moved`, or when there is no database name at all. Otherwise the old site is not being taken away, and there is nothing for recovery to finish.

Inside `removeOldSite`, the point of no return is the database drop. Right before it I call `removal.removing()`. Recovery can then tell the two cases apart. Before that mark, the only thing that changed is the server configuration, so recovery puts the site back by updating the server, provided the record still names the old root. After it, recovery takes the rest away: record, database and folder. If the drop fails, the site is kept. Its record comes back and the claim is released, because nothing is left to settle. After a successful drop and removal of the folder, I release too. I also split the single `RoadStep` into "drop old database", "forget old site" and "remove old folder", so a log of a stopped run says where it stopped.

The repository rule has to be the same in both places, so I put it in `LeftoverRecovery::keepRepository(oldRoot, newRoot)`, which returns false when it cannot move the repository. The live path uses it, and the recovery code calls it before removing a leftover folder whose successor is registered. When it fails, the old folder stays and the problem text says its .git repository could not be moved. I chose not to delete the folder minus `.git`: a partly removed folder is harder to reason about than a whole one.

There are edge cases to cover. A record that names neither root is left untouched. A folder now used by another registered site, or whose device and inode no longer match the identity the journal recorded, must not be removed. The database is dropped only if no registered site uses it. If the database server is down, the entry stays in the journal for the next start.

The tests should write journals the way a dead process leaves them, including the line-per-change form where an `op` of "removing" marks an entry. Across the states removing, other, inside and renamed, they should show that the old folder goes only when removal had begun or the name was taken, and otherwise stays whole. They should also show that the repository ends up at the successor and that nothing belonging to another site is touched.